Opening a tile map file and saving it again silently zeroes the high byte of the rotation, tag and extra words in every 12-byte record, so a file that uses those bytes is altered by a plain load and save. Saving should change only what was edited and write every other byte back as it was read. This should hold on one worker thread or several. Separately, a tile map file shorter than its declared size loads without any sign. Opening one should warn and say how many of the tiles were actually read.

Today load_tile_map reads the grid in chunks of TILE_CHUNK_ROWS rows and decodes each record with decode_tile. Going by the old tests, the rotation, tag and extra fields hold only their low bytes. On save, encode_chunk rebuilds each record with encode_tile, which writes zeros into the high bytes at record offsets 3, 5, 7, 9 and 11. The loss happens at the moment of decoding, because nothing outside the Tile keeps those bytes. The texture word has its own full range and is not affected.

I could widen the Tile fields. But rotation, tag and extra are used as bytes across the editor, so widening them would touch much more than file input and output. Instead I will keep a side table, tile_map.high_bytes, indexed by [x][y], plus a count of tiles that have any nonzero high byte. A record is stored there only when one of its five high bytes is set. clear_tile_high_bytes runs once the header is accepted, so bytes from a previously opened terrain do not leak into this one. On save, encode_tile runs as before, and then a second pass over the same chunk overwrites the high bytes from the table. When high_byte_tiles is zero, that pass is skipped. Because the pass follows the same per-chunk, per-column-block layout, it should behave the same whatever the thread count.

The tricky case is a truncated file. Words past the end come back from the packfile layer as 0xFFFF, so their high bytes would read as 0xFF and be stored as though the file held them. read_grid_words returns how many bytes it actually read. From that I work out how many whole records each chunk received, and I store high bytes only for records whose index in the chunk is below that count. A record cut in the middle loses its real high bytes too, which is acceptable. The bad-texture path stays as it is: tiles after the first bad texture are neither decoded nor stored. I also add up the bytes read and store the number of whole records they make in tile_map.records_read.

Outside this file, open_terrain_files compares records_read with tiles_x × tiles_y. When fewer were read, it warns "Warning: Tile map file is shorter than its size." and adds a detail such as "N of M tiles read.". That requires warn, Warning and report_warning to carry a detail string, and the report needs a buffer for it. Other places that build Warning values or call report_warning probably need a look as well.

Tests should pin down the following. A rotation word of 0x0102 is saved with its 0x01 intact. In a file cut short, records_read equals the number of whole records, and the end-of-file tile is saved with a zero high byte. On a large map with a width that is not a multiple of the column block, some records carry high bytes. After random edits to the low fields, a save matches the original file except for the edited bytes, with one thread and with three.